When the desktop's proxy settings come from a PAC file that returns a list such as "PROXY a; PROXY b; DIRECT", the update-list download uses only the first answer. If that proxy is down, refuses the connection or never answers, the download fails, even though the PAC file names fallbacks that would work. Browsers and other clients move on to the next answer in that case. The download should do the same: try each answer in order, all within the download's existing time limit. The log should say which answers failed and which one served the request.

Today GetThroughSystemProxy asks QuerySystemProxy for one route, logs its note, and makes a single Get through it. On the platform side, the libproxy lookup takes only the first usable http:// answer and stops at the first direct://. So the rest of a PAC list is lost before the download ever sees it. That lookup will now return the later http:// and direct:// answers, in order, in a `next` vector on SystemProxy. My job here is to walk that list. The route and its next entries together make the full sequence.

The important question is when to move on. I only want to fall back when the request found no one to take it: the proxy or server refused the connection, a name could not be resolved, the transfer timed out, or the link broke with nothing received. In all of those cases no byte has reached the file. If a server did answer, even with an error status or a body that was too large or failed to write, then someone took the request. Retrying through another route could then give a different or partial result on top of what is already written. So Get gets an optional `unreachable` out-parameter. It is set only when the status is 0, no body bytes arrived, and no write failed, and the curl code is one of COULDNT_CONNECT, COULDNT_RESOLVE_PROXY, COULDNT_RESOLVE_HOST, OPERATION_TIMEDOUT, RECV_ERROR, GOT_NOTHING or SEND_ERROR. I check this after Perform and before TransferSucceeded fills in the error, so the error text stays the same as it is today.

I could instead give each route a fresh copy of the whole set of timeouts. But then a list of three dead proxies would take three times the configured total. So I set a deadline once, at the start, from total_ms. Every attempt after the first gets whatever time remains as its total, and its connect_ms is capped at that remainder. If nothing remains, the call returns TimedOut of the original total. The first attempt keeps the timeouts unchanged, so a single-answer setup behaves exactly as before. A stop request also ends the loop, and so does running out of answers. The last failure's error is kept as the result, which matches the old single-Get behaviour.

For the log, a small RouteText helper names an answer as "direct" or as "proxy" plus the address, written with ProxyForLog on an http:// form of host and port. That keeps credentials and formatting consistent with the other log lines. Each answer that fails and is passed over gets a line "The desktop's answer i of n, …, failed: <error>". When an answer after the first succeeds, it gets "…, served the request." When the first answer works, nothing extra is logged, so existing log-line counts stay the same.

There are edge cases to keep in mind. A conditional GET reuses the same `conditions` for every attempt, which is fine because a failed attempt never reached an answer. The file is the same open handle each time, and since no body bytes arrived it probably holds nothing from the earlier attempt. That is worth confirming against how Get writes and truncates. The routes also need `<vector>` and `std::min`, which this file probably already pulls in.

Tests should pin down four things. A PAC list whose first proxy points at an unused port must fall through to a working proxy, and in a second case to DIRECT. The log must name the answer that served, with its index and the total count. The request must arrive through the proxy or directly, as the case expects. A single-answer case should keep its log size unchanged.